In the form designer canvas, double-clicking an object only re-selects it. There is no quick way to start editing its text. Ctrl+A also does nothing on the canvas. Double-clicking an object with the selection tool should take the user to the properties panel with its text editor focused. Ctrl+A should select every object on the page. Both are behaviours designers expect from other editors.

Right now `DisenadorLienzo::mouseDoubleClickEvent` just forwards to `mousePressEvent`, so a double click behaves like a second single click. `teclaPropia` decides which shortcuts the canvas keeps for itself: Undo, Redo, Copy, Paste, Cut and Ctrl+Y. SelectAll is not among them, so `keyPressEvent` never sees Ctrl+A as its own. I'll keep the forward to `mousePressEvent` so selection still happens. After it, when the button is left, the tool is `Herramienta::Seleccionar`, and `m_doc.vistaEn(aPagina(e->position()))` is valid, I'll emit a new `editaVista` signal. This keeps a double click on empty space, or with a drawing tool, from stealing focus. The canvas doesn't know about the panel, so the window (`TfDisenador`) connects the signal, switches to tab 0 and focuses `m_propiedades->editorTexto()`.

For Ctrl+A, I add `QKeySequence::SelectAll` to `teclaPropia` so the canvas claims it. `keyPressEvent` then handles it by calling `m_doc.seleccionaVarias(m_doc.todas())` and returning. A test should press Ctrl+A and check that `seleccion().size()` equals `todas().size()`. Ideally another test checks that a double click on empty space does not emit `editaVista`.